The plug-in framework has no way to tell the host that what it displays of the plug-in is out of date. When the program changes or a bank loads, the host keeps showing stale names and values. The framework should offer a general notification path for those events. For this product, program-changed and bank-loaded notifications should do nothing. A display-changed notification should ask the host to refresh its display.

Today TDSPPluginX can reach the host through CallHost, but there is no single hook that framework code such as sub-presets or bank loading can use to report "something changed" without knowing about VST opcodes. I want a small notification channel on the class: three codes (program changed, bank loaded, display changed) and a sink made of a plain function pointer plus a context pointer. Notify forwards a code to the sink and does nothing when no sink is set. I prefer a function pointer with a context over a virtual method. That lets a test or an embedding swap the sink without subclassing, and it keeps the class layout simple. Initialise installs a static DefaultNotificationSink with this as its context. The default sink calls CallHost(audioMasterUpdateDisplay) only for the display-changed code and ignores the other two, as the product requires.

The edge case is calling Notify before Initialise. The sink is nullptr at that point, so Notify must check it first. The probe host in the tests needs to answer audioMasterUpdateDisplay and count the calls. A test should pin down that sending the bank-loaded code leaves the count at zero, and that sending the display-changed code raises it to exactly one.